CameraManager reads and writes the last selected image id through the process-wide UserDefaults singleton. Tests and other callers cannot give it a separate store, and state leaks between runs. It should use whatever settings store its owner hands it, the way other components now do.

CameraManager's constructor restores lastSelectedImageId_ by reading kLastSelectedImageIdKey from UserDefaults::standard(). persistLastSelectedImageId writes the value back through the same global, or clears it when the id is empty. That hidden dependency is the problem. The rest of the app is moving to an injected Settings store: KeyboardShortcuts gets one through setSettings, and the installer's shared() singleton, which reached into UserDefaults, is going away. CameraManager already takes a Dependencies struct, so the natural fix is to read from dependencies_.settings rather than add yet another global setter.

The settings member of Dependencies probably has to be added in the header, and every place that builds a CameraManager needs to pass a store. That covers the app's wiring and the tests. The store is a pointer, so a null value would crash in the constructor. Callers must always supply one. A test should build two managers on a shared in-memory Settings and check that a selection persisted by the first is restored by the second. It should also check that clearing the selection removes the key.